When QUIT fails after a mail has gone out, the error shown to the user embeds the raw exception text. That text is unlocalised and reads inconsistently next to other failure messages. QUIT failures should describe their cause in the same user-facing wording as other failures.

SendOneMail wraps the QUIT step. A platform::NetworkAborted is swallowed, because the server already has the mail and the connection is closed. Any other std::exception is rethrown as SmtpQuitError with the message Say(MailWords::QuitFailed, error.what()), so the user sees whatever the lower layer put in what(). That text is probably raw and developer-facing, not phrased the way the rest of the user-facing text is. I want to turn the exception into the shared failure wording. That is probably what SayFailure in texts/failure_words.h does, and it takes the exception object rather than its what() string. I should check that it accepts a std::exception and falls back sensibly for types it doesn't recognise.

Passing the exception instead of its string lets the failure-wording code pick a phrase by exception type, which a string alone can't do. The NetworkAborted catch comes before the std::exception catch, so it keeps taking aborted QUITs. A test should throw a generic std::exception from QUIT and check that the SmtpQuitError message contains the SayFailure text. Another should confirm that an abort still returns the reply without throwing.